The request cycle that talks to the unit currently switches the panel's send lamp itself and keeps the lamp's on/off state in the shared device data. Link logic and screen pictures are tangled together. The tests can only say what happened on the wire by checking lamp pictures, and an unanswered poll leaves no trace except a skipped slot. I want the link layer to report what happened: a request went out (with its code), or an answer is overdue. The display can then decide what to show, and the tests can state the protocol's behaviour directly.

Today SendRequest takes a LinkView. After every write it calls toggleSendLamp, which flips data.TxLamp and shows kLampOnRed or kLampOffRed on kPanelSendLamp. writeSendFrame throws away the result of WriteBinary. When pollSlot finds PollPending still set to kPollOutstanding, it quietly clears it and skips the slot. So the only observable record of the cycle is a picture sequence. That is why the SendRequest tests assert alternating lamp pictures, and why FailedWriteIsIgnored checks TxLamp and the last send-lamp picture.

The root problem is that blinking a lamp is a view concern, but its state lives in DeviceData and is driven from inside the protocol code. I could keep LinkView and add more picture calls for the overdue case. That would leave the lamp bookkeeping in the data block and still make the tests decode pictures. Instead I pass SendRequest a LinkEvents sink. It reports the request that was sent along with its code, and it calls AnswerOverdue(kReqPoll) exactly where a poll slot is skipped. writeSendFrame now returns a bool, true when WriteBinary returns -1, which the comment describes as the port taking the whole write. pollSlot hands that back through an `accepted` out-parameter, and SendRequest returns a bool. TxLamp toggling goes away entirely.

The edge cases follow from the existing tests. A failed write is still ignored for control flow: ReqCode is cleared and exactly one "RequestSent" event is recorded. When a record is awaited or the code is unknown, nothing at all may be reported and PollTick must not move. For a silent unit, writes land on ticks 5, 15, 25 and 35 over 40 ticks. That gives four sent requests and four overdue poll codes, one per skipped slot. For a unit that answers at once, the polls fall on ticks 5, 10, 15 and 20, all four poll codes are reported, and there is no overdue event.

Other code has to move with this. The test helper's recording view becomes an event recorder with Events(), Count(), RequestCodes() and OverdueCodes(). The unit-link tests then check link-up and down reasons and the "PortLost"/"LinkDown" order instead of link text and lamp pictures. LogCollection no longer needs the link view in its constructor; its time-outs show up as overdue record codes plus a single "CollectionStopped". Whatever real panel code used to read TxLamp or RxLamp still needs a look so it can drive the lamps from events instead.

In this file the tests should pin down the event counts and the code sequences above. They should also check that the event list stays empty in the waiting or unknown-code cases, and that a failed write yields exactly one "RequestSent".